After a very large save, an import or a rebuild of the search index, the store's write-ahead log file stays at its full size on disk until the program ends, even once its contents have been copied into the database. A single 50 MB entry can leave that much extra disk in use for the whole session. Every connection that writes to the store should cut the log back to a modest size once it starts over, so the disk use after such bursts drops again.

Right now every connection that writes to the store sets its pragmas when it opens. The main connection in settleWriting asks for synchronous=FULL. The upgrade in bringUpToDate, the per-call writer and the import writer each set their own sync level. None of them sets journal_size_limit. SQLite keeps the -wal file at its high-water mark once it restarts from the beginning, so a long save leaves a file that large behind. Checkpointing on its own doesn't shrink the file. Only the size limit makes SQLite truncate it when the log resets.

The limit is a per-connection pragma, and any connection can be the one that restarts the log. So I'll put it in one helper on Store, keepLogShort, backed by a constant LogKeptBytes of 32 MB, and call it from every place a writable connection is set up. That means settleWriting, keepIndexed (only once the index state is present, before buildBatches), bringUpToDate, writer and ImportWriter::start. A single static means the value can't drift between those call sites, and the import writer in the other file can reach it. The writer can also run with query_only=ON. The pragma is harmless there, so I'll call it unconditionally rather than branch on it. In ImportWriter it goes beside its own wal_autocheckpoint setting, which doesn't conflict.

The test should write an entry longer than LogKeptBytes by 8 MB and check that the -wal file grows past the limit. It then keeps making small saves until the file drops to or below the limit. The log only restarts when no reader still needs its earlier frames, so the test can't expect a shrink right after one save. It should retry within a timeout, QTRY_VERIFY_WITH_TIMEOUT at 20 seconds, adding a dated record on each try.